orvik-shapes has no help. Running `orvik-shapes --help` takes "--help" as the output name and writes a shapes file called that, and any other dashed first argument is treated the same way. The tool also will not start on a machine with no display, even though it only draws into pictures. The other orvik tools are getting a common `--help`/`--version`, and this one should answer them too, refuse a dashed output name with the usage line, and run headless.

Run builds args from argv and accepts either exactly one argument or three with "--sheet" in the middle. Otherwise it prints the one-line usage and returns 2. Nothing checks what the first argument looks like, so `--help`, `-h` or a mistyped option passes the size check and becomes the output path. main also builds a QGuiApplication before Run is reached. Without a display platform that fails, and so does anything that comes after it, help included, even though WriteSheet and the shape drawing only paint into images.

The other tools call the shared help/version check at the top of Run or main. Here it has to run in main before QGuiApplication is built, so that `--help` works without a display and Qt never sees the arguments first. After that, I set QT_QPA_PLATFORM to "offscreen", but only when it is unset, so anyone who picks a platform on purpose, for example to debug, keeps their choice. In Run I add a guard that the first argument exists and does not start with '-', using rfind("-", 0). The existing size rules stay as they are.

One edge case: a real output file whose name starts with a dash is now refused. Writing it as "./-name" still works, and that seems fair. A test should check that `--help` and `--version` exit 0 with no display set, that a dashed first argument and a lone "--sheet" both give the usage line and status 2 without creating a file, and that `OUT.dat --sheet SHEET.png` still writes both files headless.